Lines whose clues contain symbols instead of plain numbers are never solved. The solver counts them as processed but deduces nothing, so puzzles that depend on those lines stall. Position symbols are also meant to force cells at the line ends to be empty, but nothing applies that rule today. The solver should deduce every cell that all readings of a symbolic clue agree on, and report a contradiction when no reading fits. Purely numeric lines must behave exactly as they do now. A clue with more blocks than a line can hold records for should be left alone rather than misread.

Today `BuildFromClue` walks the clue tokens. Each numeric token becomes a `Block` in `blocks_`, and the code adds to `clueSum_` and updates `longestBlock_` as it goes. Any other readable token is stored in `symbolTokens_`, and `constraintCount_` is incremented. `SolveLine` then checks `constraintCount_ > 0`, bumps `linesSolved` and returns 0. A symbolic line therefore never contributes a deduction. `ApplyEdgeRules` is an empty body whose comment says position symbols should force edge cells empty. There is also no check on how many numeric tokens are written into `blocks_`.

The root cause is that tokens are classified only as number or symbol. Symbols carry length ranges (X, *, +N), optional blocks, size relations toward neighbours ('=', '+', '-') and position marks ('<', '>', '%'). None of these fit the fixed-length `Block` the push search works on. I want one intermediate form for every token: a `ClueBlock` with `lowest`/`highest`, optional and open flags, group membership, and the size and position characters. A plain number becomes a block whose range is a single length.

`AddTokenBlocks` builds these blocks and `FinishSymbolBlocks` closes off groups. `AddTokenBlocks` reports failure when the clue makes too many blocks. In that case `tooManyBlocks_` is set, and `SolveLine` returns 0 early, after the `linesSolved` count, without writing anything. When there are no constraints and no overflow, I rebuild `blocks_`, `clueSum_` and `longestBlock_` from `clueBlocks_[b].lowest`. That keeps numeric lines on the existing fast path, now through the same token decoding. One difference I accept: on overflow, even a purely numeric line gets `blockCount_` 0 and is skipped, because that beats partial blocks.

I considered teaching the push search about ranges and optional blocks. Size relations between neighbours and group totals make that awkward. Instead, symbolic lines get their own `SolveSymbolic`. It enumerates admissible length combinations (`NextLengths`, `LengthsAdmissible`, `SizesHold`) and placements (`EnumeratePlacements`, `PositionsHold`), then keeps only the cells every surviving alternative agrees on (`canFill_`, `canEmpty_`, `agreement_`). `ApplyEdgeRules` leaves this spot and needs a real definition next to the symbolic code. It is still called from `LoadFromGrid`.

For the two paths to share result handling, I lift the numeric loop out of `SolveLine` into `SolveNumeric`, with the segment/search choice in `WorkPass`. `SolveNumeric` returns the scan codes: contradiction, idle, complete, or open. `SolveLine` then does contradiction reporting, idle return, `WriteBack` under `noWrite`, and the `lineChanged` return once for both. I must preserve the old control flow. The old loop broke out to write back on completion, or when the line stopped changing. Now both return a non-idle code that reaches `WriteBack`. `ResolveSegments` still runs only when `segmentCount_ > 0 && blockCount_ >= 2`, after `MarkOverlap`, which matches the old else branch. The header also needs the new members, and `symbolTokens_` is dropped in favour of `clueBlocks_`.

Tests should pin several things:
- Numeric puzzles solve identically, with the same cells and the same change flags.
- A symbolic line with a unique reading fills completely.
- An ambiguous one fills only the agreed cells.
- A clue admitting no placement yields `Contradiction()`.
- Position symbols empty the edge cells.
- An oversized clue returns 0 and leaves the grid untouched.
- Unreadable tokens are skipped while the rest of the clue still counts.